The test helper that fakes the parallel port's registers still works by swapping a system into QELIO's process-wide state and wiping that state on the way in and out. QELIO is moving its session state into library objects, so the helper needs its own QELIO instance over the given system. It must still ensure no port session outlives it.

Today the helper installs the given system as QELIO's current system, registers itself as the port's reader, and clears QELIO's global state and the port session while it lives and after. That state was the qelIoDevice, qelIoLastError and qelIoDriverPath globals. Those are becoming members of a library object built over a system: Initialize, CloseSession and TakeLastError now work on its own device and lastError. Installing a system and resetting globals no longer fits. So the helper will hold its own library over the given system, and while the helper lives that library stands in for the process's own. Port reads go through it, so a granted session still never reaches the real port.

The member is declared last, so it is built after the other members and destroyed first. It keeps a reference to the system, so the caller's system has to outlive the helper. The destructor still has to close any session the library opened. The code that makes this library stand in for the process's own probably lives in the source file, and I need to check it there.

A test should check four things. A program's session and status reads reach the fake through this library. A read of another register fails when statusOnly is set. After the helper is gone, the process's own library is back and no session is left.